The reader simulator stores new reader software and reports the new firmware version, but it keeps listening as if nothing happened. Some real readers restart once they have taken new software, going silent for a while just as they do after a RESET command. Because the simulator never does this, a writer's handling of that silence cannot be exercised. I want a user-selectable option, off by default, that makes the simulated reader restart once new software is stored. It should be usable from the command line as --restart-on-update.

Today ReaderFiles::Close writes the file to flash and then calls TakeSoftwareVersion. That function updates settings_.firmware when the stored file is the VERSION part and the image yields a version, but it returns nothing. So ReaderSession::OnClose can only decide to restart from closed.commands.restart, which is what a command file asks for. Nothing tells the session that new software was just taken.

I'll have TakeSoftwareVersion return true only when it actually set a version, and record that in a new Closed::newSoftware field. OnClose then restarts when a command asks for it, or when newSoftware is set and the new SessionOptions::restartOnUpdate is on. The restart uses the same path as RESET, so it also uses restartTime. I could have OnClose compare the firmware before and after the close, but that would miss a reflash of the same version. A flag set at the point where the version is taken is more direct.

The option has to pass from SimulatorOptions through SessionOptionsOf to the session, with a CLI flag. A Simulator::Restarting accessor, reporting when the session is not listening, helps callers observe the restart. A file that is not the VERSION part, or an image with no readable version, must not trigger a restart. The test should loop over the option off and on. It stores an ordinary file and checks the reader still listens at 500ms. Then it stores a version image and checks the firmware was taken and that the reader is silent at 500ms only when the option is set. Both cases should be listening again at 1100ms with a 1s restart time.